The backup, command-line and SSH-config test sources were written by hand and do not follow the project's formatter settings. Many lines run past the column limit. Some initializer lists are packed into hand-made columns. Trailing comments sit two spaces from the code. Running the formatter over these files rewrites large parts of them, which buries real edits in whitespace noise and makes review harder. I want these test files brought into the formatter's output as they stand, with no change to what any test checks. After that, a later formatter run should leave them alone.

The backup-service test file contains long one-line statements. Examples are the `QDateTime::fromString` assignments to `createdAt` and `exportedAt`, the `QCOMPARE` of the encoded document split on newlines, and many `QTest::addRow` data rows. They run well past the width the other code keeps to. The server JSON fixture is laid out by hand in two columns with padding spaces. The `SessionRecordDTO` brace initializers pack several arguments onto each line. The formatter handles none of these the way they are written now, so every formatting pass over the file produces a large rewrite. The same applies to the sibling test files for the backup round-trip, the command-line tool and the SSH-config parser. Their trailing comments also use two spaces before `//` where the formatter puts one.

The need is consistency, not behaviour. I will let the formatter decide every layout instead of hand-picking a style per statement. One option is to tune the configuration so it accepts the existing hand-aligned columns. That would mean loosening rules for the whole project to fit a few test fixtures, and the manual two-column style cannot be reproduced mechanically anyway. Formatting the files is the smaller and more lasting step.

Several things must come through untouched. No string literal may be split or altered, because the Chinese messages, the `expected` JSON lines and the byte strings in the decode rows are the very values the tests compare against. The `keys` list in `encodeWritesTheFixedForm` asserts sorted key order, so its realignment must keep the entries in exactly the same order; only the padding changes. The server fixture ends with a trailing comma, which makes the formatter put one member per line. That is fine, because object member order in a `QJsonObject` does not affect the result. The lambda in the "duplicate identifiers" row gets re-indented, but its body stays the same.

Longer cases need a look. Examples are the "deep nesting" row, which builds its input from concatenated `QByteArray`s, and the `QVERIFY(outcome.out.startsWith(...))` line in the command-line test. The formatter breaks these at operators and opening parentheses, never inside a literal. I should confirm each break still parses the same way, especially the chained `<<` in the `QTest::addRow` rows. There the first `<<` after `addRow(...)` starts the data and each later one adds a column; a line break between them does not change the grouping.

Other test files probably share the same drift, and the sibling ones already need the same treatment, so I will format them together in one pass. I will not mix in any logic edits, so that the whole change reads as whitespace-only and can be checked with a whitespace-insensitive comparison.

No new test is needed, because nothing under test changes. The existing suites should pass exactly as before. They pin the encoded form, the decoder's accepted freedoms, the refusal cases and the validation messages, and they will catch any literal that gets disturbed. A further check is to run the formatter again on the formatted files and see that it reports nothing to change. That shows the files are now stable under the configured style.